When a node has been asked for a rebirth and then goes offline with an NDEATH, the host keeps it marked as waiting for that rebirth. Later marked messages from the node are not answered with a new request, and the node keeps holding a place in the bounded waiting set. An NDEATH should end the node's wait. A device's DDEATH should not, because the node itself is still up.

Today the consumer queues one rebirth request per node when a message carries a placeholder alias. It then suppresses further requests for that node until its BIRTH arrives. DEATH messages never reach the shared rebirth state. So a node that dies after being asked stays "pending" and is never asked again when it comes back and sends marked data. It also takes up one of the limited waiting places. I plan to add a `death` hook to `ConsumerDecoders`, beside `queue_rebirth`, and have the consumer call it for DEATH-category messages. The Sparkplug side then clears the wait only when the topic is an NDEATH. Routing through the decoder table keeps the consumer free of Sparkplug topic parsing, in the same way the existing hooks do.

The edge case to pin down is DDEATH. Its topic carries a device segment, and it must leave the node's wait in place. In this file the test publishes marked NDATA and drains exactly one request. It then sends either an NDEATH or a DDEATH for E1, publishes marked NDATA again, and expects one more request after the NDEATH and none after the DDEATH.